Script expression fields compute the wrong thing or nothing when the formula uses VBScript's integer division, as in 7\2 or DateDiff(...) \ 12: the backslash is read as a field switch or escape and drops out of the formula. The spacing the author typed is not kept either, and a formula that Word breaks over lines or writes with typographic quotes can fail to parse. The formula should reach the script engine as written. Only the switches that end the instruction belong to the field. When a time or memory budget stops the formula, the field should print why, not silently keep its old result.

Right now ScriptExpressionField rebuilds the formula from the analyzer's words, from word 1 onward, joined by single blanks. Those words have already been through field parsing, so a backslash has been taken as the start of a switch or an escape. That is why 7\2 loses its operator. Joining words with blanks also throws away how the author spaced the formula. ScriptField has the same need and now reads its code from the analyzer's CodeAfter. I want the expression field to do the same from word 0, the keyword. That gives the written text with the field's own trailing switches cut off, and probably with the leading blanks already skipped, since ScriptField no longer trims them itself. I prefer this to patching the word splitter to keep backslashes, because the field's words stay right for every other field.

Once I read the raw text, I have to normalise only what the template itself wrote. Unmarked typographic double quotes (147, 148, 171, 187) become plain quotes. CR, LF and tab become blanks, because an expression is one line of code, not a script. Marked characters come from nested fields' values and are text, so they pass through unchanged. That includes quotes a nested QUOTE field delivers, which the analyzer now passes through with the quoted text itself.

On errors, the catch today prints the message only once the letter's overall allowance is spent. A formula that a budget stopped on its own, reported by e.Stopped(), should print its message as well. Any other failure still rethrows so the field keeps its old result. LookUpValue gets the same stopped-read handling. Tests should check that 7\2 evaluates to 3, that a formula split across lines and one in curly quotes both evaluate, that a trailing \* MERGEFORMAT is excluded from the code, that a runaway loop prints the budget message, and that a syntax error keeps the previous result.